RowGrid cannot hold objects that are move-only or have no default constructor. Appending or inserting a temporary copies it, and clearing the grid shrinks the object list in a way that needs T to be default-constructible. Callers who keep unique_ptr-holding records in a grid should be able to use RowGrid with them. A test should cover this.

Today RowGrid's Append and Insert take only a const T&, and they copy the object into `objects`. A type holding a std::unique_ptr therefore cannot be added. Clear also drops as many objects as the grid had rows by calling `objects.resize(...)`, and resize needs a default constructor even when it only shrinks. I am adding rvalue overloads of Append and Insert that move into the vector and then call fill_new_row as before. In Clear, the object count is computed the same way, then that many objects are erased from the end; erase needs no default constructor. ComboList gets the same treatment, so both headers should say that T may be any movable type and that GetSelection pointers behave like vector pointers. AppendItems with a temporary container presumably already moves its items, but the test will confirm that.

This test file gains a Probe type with a unique_ptr name and no default constructor. The test walks through Append, Insert at 0, AppendItems of a moved vector, SetSelection/GetSelection, editing `objects` followed by Update, Delete and Clear, and ends by checking that the grid has zero rows. It also checks that the UTF-8 text 电压 appears correctly and that an invalid byte shows as U+FFFD.